Log entries and log snapshots are turned into JSON by hand today. A helper builds each field of an entry one by one, and the get_logs command assembles the snapshot object itself. This duplicates the field list and can drift from the structs. It also keeps the log commands outside the declarative command tables the rest of the app is moving to. I want the log level, entry and snapshot to serialize through the shared JSON description mechanism, with the same field names as now. I also want ignoring the result of installing a log sink to be flagged.

At present, log_entry_json writes seq, at_ms, level (through level_json_word), target, message, detail and device, with null for an absent optional. get_logs then wraps the entries with started_ms. Other modules such as update, freeze and battery now describe their structs with base::json::Describe specializations and register commands through typed rows. The log commands want to return ActivityLog::Snapshot directly and emit LogEntry as an event, so the types themselves need descriptions. I'll add DescribeEnum for LogLevel plus Describe for LogEntry and Snapshot, after the namespace closes, using the same key names. log_entry_json then collapses to json::to_json, so existing callers keep working.

The risky part is the output matching exactly. The enum words must equal what level_json_word produced; I'm assuming "Error", "Warn", "Info", "Debug" and "Trace", and that still needs a check against that function. Optional detail and device must still come out as null, not be omitted. A test should serialize an entry with and without detail and device, plus a snapshot, and compare against the old JSON shape. Separately, I'm marking install_sink and install_log_sink [[nodiscard]], since a discarded false silently drops the sink. Every current caller then has to be checked to see that it uses or explicitly discards the result.